The test helper that lists a release file's imported names reports a DLL with no import directory through a separate boolean out-parameter. The caller must remember to declare it, pass it and check it before using the returned set. If it forgets, an empty set reads as "no imports read" and the test fails wrongly. We want "this file imports nothing" to be part of the helper's result, so a caller cannot look at the names without first dealing with that case. The test's behaviour should stay the same.

Today importedNames takes a ReleaseFile and a bool& none. It resets none to false, then fills a set. For Mach-O it reads every slice's imports, for ELF it takes readElf's imports, and for PE it merges every library's symbols. In the PE case it sets none when readPe finds no importDirectory. ImportsNoElementaryFunctionOfACLibrary declares the flag, returns early if it is set, and otherwise asserts that the set is not empty before checking each name against cLibraryElementaryFunctions. That assertion is the reason the flag exists. An empty set has to mean the reader failed, not that the DLL has nothing to import.

I will return std::optional<std::set<std::string>> and drop the parameter. For PE, a missing import directory returns nullopt straight away, before any symbols are merged. That is fine, because with no directory there would be nothing to merge. I don't want a sentinel such as a set holding a marker name, because it could collide with a real symbol. I also don't want to throw, because the outcome is expected, not an error. An optional makes the caller look before it can reach the names.

The test does `if (!imports) return;`, then asserts on imports->empty() and loops over *imports. Mach-O and ELF never return nullopt, so an empty set from them still trips the assertion, as it does now. I need the <optional> include. Other callers of importedNames, if there are any, probably need the same update. The test should still skip import-less DLLs and still fail when an import directory or a Mach-O or ELF file yields no names.